Each enum's fromRaw function hand-writes the same loop: walk the known cases, compare toRaw with the input, and return the match or nothing. HomeSection does it too. I want the lookup to live in one shared place so the enums can't drift apart and new enums don't copy the loop again.

Right now homeSectionFromRaw loops over a braced initializer list of the five HomeSection values (open, recent, favorites, windows, playlist). It compares toRaw(section) with raw, returns the first match, and otherwise returns std::nullopt. Many other enums in KiteCore have the same body, usually looping over an allCases constant. One of them, ShortcutActions, even compares against info(action).raw instead of toRaw, which shows how these copies can differ. I'm moving all of them onto the shared caseFromRaw helper from KiteCore/RawValue.h.

HomeSection has no allCases constant, so I pass the cases directly. A braced list can't be deduced as a template argument, which is why I use std::array and include <array>. The case order and the first-match behaviour stay the same. A test should check that every section round-trips through toRaw and homeSectionFromRaw, and that an unknown string or an empty string gives nullopt.